Each test suite has its own fixture for the same job: a scratch directory plus a recorder for reported messages. The format tests have one, the topology tests another, and some suites set it up by hand. The copies drift apart, and the same recorder goes by different member names. Several shapefile writer tests also check record and header bytes one offset at a time, which the golden output test already covers. The format and topology suites should share one fixture with one naming convention, and keep only the tests that cover what real data seldom reaches.

Today the shapefile writing tests derive `ShapefileWriting` from `corvane::test::FormatTest`, pulled in through "format_test_files.h". Messages caught during a test land in a member called `messages`. The dBase tests use the same base, and the line-file tests build their own `::testing::Test` subclass. That subclass installs a `RecordingMessageSink` in `SetUp` and owns a `WorkDirectory`. The topology shape tests use `TopologyTest`. So there are at least three ways to get "a directory to write into and a place messages go", and the sink is called `messages` in one and `messages_` in another. I want one fixture for all of these suites, `corvane::test::Sandbox` in "tests/support/sandbox.h", with the recorder named `messages_` everywhere.

In this file that means swapping the include and the base class, and renaming every use of `messages.messages` to `messages_.messages`. Those uses are in `UnknownShapeTypeIsReportedAndRefused`, in the per-case clear-and-compare loop of `WriteFailuresEndTheConversionNotTheProcess`, and in that test's closing index-write check. The fixture keeps its own helpers such as `begin`. The file also uses `write_pair`, `shp()`/`shx()`, `shp("polygons")` and `expect_header_box`. Whether those live in the fixture or must come from the shared base needs a look before I rely on them. The dBase fixture chains to `FormatTest::SetUp`/`TearDown` and will chain to `Sandbox` instead. Its calls to `path(...)` and `file_bytes(...)` must still resolve.

I also want to thin out tests that only re-derive the byte layout. `TwoPointPolyLineAndIndexOffsets` checks, offset by offset, the polyline record header, content, box, part and point bytes, the 292/116 file sizes and the .shx offsets 50 and 94. `PointAndPolygonImages` checks the point and polygon images' sizes and leading fields. `PreparingHalvesTheCallersByteCounts` checks that 228 becomes 114 and that an index entry of 100/20 becomes 50/10. All of this is ordinary output that whole-module conversions produce. The golden test pins those outputs, and GEOS judges the polygons, as the rewritten header comment on the topology shape tests puts it. Keeping hand-counted offsets in two places means two places to fix whenever the layout is touched on purpose.

The alternative the code suggests is keeping `FormatTest` as a thin subclass of the new base so nothing in this file moves. I'd rather not. It keeps two names for one thing, and the member rename would still leak through. Another option is to keep the byte-level tests and only switch fixtures. But the point is to keep the tests that cover what real data seldom or never holds. That includes the empty pair with the untouched box, pairs written side by side, the reused record image after larger records, unknown shape types, and write failures on a read-only stream or /dev/full. Those stay untouched apart from the rename.

The edge cases I need to preserve are the ones the remaining tests already pin. `SHP_Record_Size(7, ...)` must return -1 and report exactly "Unknown shapeType = 7\n". A failed index write must return -1, leave `shx_offset` unchanged and report "Error: numWritten in shp index is = 0\n". Each failure case must clear the recorder first, so that the comparison sees only its own message. If the shared fixture installs the sink in `SetUp` and removes it in `TearDown`, as the line-file fixture did by hand, these assertions behave as before.

Beyond this file, the line-file tests drop their private `work_bytes`/`entries` helpers, the hand-installed sink and their own `dir_`, and move onto `Sandbox`. The dBase tests lose `OpenFailuresAreTraced`, and the topology shape tests lose the assertions the golden test covers. I'll build and run the format and topology suites to confirm every use of `messages` is renamed. I'll also confirm that nothing still includes "format_test_files.h" before dropping it.